When two workstations number a document at the same moment, both can read the same newest number and write duplicates. Numbering should take turns across workstations, so that concurrent numbering never yields the same number. A waiting station should retry briefly rather than fail at once.

Today this file computes next numbers and checks whether a number is already used this year, for example NextPaymentNumber reading the newest number through NextDocumentNumber with kind 11. Nothing orders two transactions that read "newest + 1" and then write, so two workstations can both see the same newest number and insert the same one. I want a numbering lock that a unit of work takes in its own transaction before it reads the newest number. The lock is held until that transaction ends.

I am choosing an UPDATE OPTIONS SET VAL=VAL WHERE PRKEY=1 over SELECT WITH LOCK. An update that changes nothing still claims the row for the transaction. SELECT WITH LOCK locks only the rows it actually fetches, which is more fragile.

On fb::Error I check isLockConflict. If it is a lock conflict and the time waited is still under the limit, I close the query, sleep for a short varying interval (5 to 20 ms, based on the attempt number), and retry. Only the failed statement is undone, so the transaction itself survives. Any other error, or reaching the limit, is rethrown to the caller. The default limit is 10000 ms, set in the header.

Callers that number documents still need a look, so each one takes this lock first. A test should pin down three things. Two concurrent numberings get distinct numbers. A waiting transaction proceeds once the holder commits. The conflict surfaces after the timeout.